When the program starts, it paints the sheet first and only then creates its other windows and shows the start dialog. Today that wait is tied into the main window through paint hooks and an application-wide input filter. The filter catches clicks and keys, but other things can still reach the sheet before the other windows exist: an input method's text, a queued call, or a timer on the sheet. Any of these can find the windows missing. Anything other than painting and layout that reaches the sheet before then should first create the windows, then take its normal effect.

Right now TfmKalvista holds a beforeStart_ callback that it is given through setBeforeStart. That call installs event filters on the central widget and the menu bar. The window also overrides event and eventFilter so that any Paint runs notePaint. notePaint posts showStartOnIdle once, guarded by startPosted_, and showStartOnIdle runs the callback before it opens the dialog. On top of this, the application installs CreateBeforeInput, which only looks at a fixed list of input event types. Queued calls, timers and input method events are not in that list, so they slip through before the windows exist.

I want to move all of this out of the window. The app will own an object, WindowsAfterFirstPaint, that watches for the first paint and for anything that comes early. The window then only needs to know that its start dialog is held. It keeps a startHeld_ flag, set by holdStartDialog. When the flag is set, showEvent does not post showStartOnIdle, and the holder calls showStartOnIdle later, once the other windows exist. With this, the window loses event, eventFilter, notePaint, beforeStart_, startPosted_ and the include of <functional>. showStartOnIdle no longer runs a callback. It keeps its guards for a program that is ending and for a window that is not visible.

The new object probably still has to call holdStartDialog, which needs a check. The app's destructor must reset it before the windows go away. The test should drive a click, a key, input-method text, a queued call and a sheet timer before the windows exist. Each should change a room's luminaire, and that block should then be recalculated, just as it would be once the windows exist.